Every database driver repeats the same result-set plumbing: its own field list, the field index check, the past-the-end handling, and the float and date-time conversions. The copies have already drifted. One driver reads fields through a bounds-checked lookup where the others index directly, and the ODBC result returns empty text past the last record while its value is Null. The date-time parameter error text is also copied per driver. I want one shared definition of how a result set reports fields and values, so that every driver behaves the same. Also fix the interface comment, which points to the wrong header for OpenConnection.

Today TDbResultSet is almost entirely pure virtual. FieldCount, Field, IsNull, AsText, AsFloat, AsDateTime and AsValue all have to be written by every driver. Each of the ODBC, SQLite and PostgreSQL result sets keeps its own fields_ vector and calls CheckIndex in each accessor. Each also tests for end of data on its own, and implements AsFloat and AsDateTime as DbValueFloat or DbValueDateTime over AsValue, using the field's name. The bodies are nearly identical, but not quite. SQLite's Field goes through fields_.at while the others index directly. ODBC's AsText returns an empty string at eof, while the others turn a Null value into text. The contract is in the header comment, but the code does not enforce it.

I want the base class to own everything that is not driver-specific. It will hold the field list privately. FieldCount and Field become plain non-virtual members, and the five value accessors become non-virtual too. Each accessor checks the index, treats "past the last record" as Null, and only then calls down into a small protected set of primitives. Those primitives are NullAt and ValueAt, plus TextAt, whose default is DbValueText of ValueAt. A driver overrides TextAt only when it has a cheaper route; ODBC does, because it can format straight from the stored cell without copying the variant. Drivers describe their columns through a protected AddField, called once before any value is read.

I could have kept the virtuals and added a shared helper that drivers call. That would still let each driver forget the index check or the eof case, which is exactly how the drift happened. Making the public accessors non-virtual means the check and the eof rule exist in one place. The primitives can then assume a valid index and a current record, and the header comment states that precondition.

Inside the drivers, the primitives can call Field(index) to get a type or name. That re-runs the index check, but the index is already valid, so it is only a small cost. ODBC's ReadCell now takes the name from Field(i) instead of its own vector. I need to check the ODBC and PostgreSQL constructors and Close paths, because they describe fields and reset state. Close does not clear any field list, and that is fine, since the fields belong to the base.

While I am here I am pulling out the duplicated error text. "Parameter N: the date-time value is out of range" becomes one function that the ODBC and SQLite binders throw. The "Cannot connect to database!" message gets a named constant and a builder that appends the driver's reason. Each driver's connect path still needs a look so it uses that builder. The PostgreSQL bytea decoder's private HexDigit can probably give way to a shared ASCII hex helper. The interface comment should name db/open_connection.h as the home of OpenConnection.

Tests should pin down the following, for every driver:
- FieldCount and the names and types from Field match the query.
- Field and each value accessor raise EMorvexError with "Field index N is out of range" for a negative index and for one equal to FieldCount.
- After the last record, IsNull is true and AsValue is TDbNull for every field.
- AsText keeps the shared formats (booleans "1"/"0", dates "yyyy-mm-dd"), and ODBC's faster path gives the same text as the default.
- AsFloat and AsDateTime fail the same way on unconvertible values.
- The date-time out-of-range parameter message is identical on ODBC and SQLite.